Writing the report folder cannot be interrupted. Once it starts, every file is written to the end even when the user has asked to stop, and nothing tells the caller that the report was cut short. The results document is also rendered once in full and held in memory, then embedded unchanged in the HTML page, so large runs give a huge page and a big memory peak. When the folder cannot be made, the message only says "cannot be created", with no reason. I want writing to honour a stop request and report it, to say how many files were written, to keep the page small, and to give the real reason a folder fails.

Today `writeReport` creates the folder with `std::filesystem::create_directories`, then checks `is_directory`. If that check fails it records only "cannot be created", and the error code is lost. Next it renders `writeResultsJson` into an `ostringstream` and keeps the whole string. That string is written as results.json and then passed to `renderHtmlReport`, which builds the entire page as a string before it is written. Each file goes through a local `OutputFile` with open, write and commit. Nothing looks at a stop token, so a cancelled run still writes all five files, and `ReportWritten` can only show `failures` and `pageWritten`.

I'll add a `std::stop_token` parameter and send each file through a shared `writeOutputFile(target, write, stop)`. That helper probably owns the open/commit/discard steps, and the stop-aware buffer the output file now gets from `OutputBuffer`. Folder creation moves to `makeOutputFolder`, so its `Status` message reaches the failure line. The `report` lambda changes in four ways. It returns false at once when `outcome.stopped` is set. It increments `outcome.written` on success. It sets `stopped` instead of recording a failure when the stop was requested, so a write cut off by cancellation doesn't look like an I/O error. Otherwise it records `target: message`. results.json now streams straight from `writeResultsJson`, not from a shared string.

For the page I deliberately don't reuse the results.json bytes. It gets its own copy with merged bands, `pageBandsPerChart(tables)`, where `tables` is systems × pivot modes × families × unknowns, computed in `size_t` so it doesn't overflow in `int`. That copy still has to be in memory, because the page checks it is one JSON value. I build it through a stop-aware `TextOutput`, and if a stop arrives during the build I mark the report stopped and skip the page. The page then streams through `writeHtmlReport(json, out, stop)` instead of a returned string. Still to do: the header signature, the new `stopped` and `written` fields on `ReportWritten`, the `writeResultsJson` overload that takes a band limit, and every caller that now has to pass a token.

Tests should check four cases. A token already stopped yields `stopped` true, zero files written and no failures. A stop after the first file leaves the later files unwritten and records no failures. An unmakeable folder gives a failure line carrying the real reason. On a large store, the page's embedded document is smaller than results.json while results.json keeps every band.